The decoder test for opening files writes its scratch files under a hard-coded /tmp folder. It also hands the decoder a host path where it expects a Windows file name, and it cleans up with a shell `rm -rf`. That ties the test to one temporary location and to a shell. Any other setup can break it, including a temp folder whose name has blanks in it. The test should use the project's shared temporary-folder handling, give the decoder proper Windows names, and clean up after itself without calling a shell.

Right now the OpenOperations test makes its folder with mkdtemp on a fixed "/tmp/rkjasXXXXXX" template. It writes a.ppm there and passes the raw host path to decoder.openFile. At the end it deletes the folder by running `rm -rf` through std::system and checks that exit code. Other tests are moving to rktest::TempFolder and rktest::windowsName, and the host-path handling probably needs the Z:-style Windows name, so this test is the odd one out. I'll build a TempFolder with the "rkjas" prefix and assert that its path isn't empty. I'll join "a.ppm" onto it with operator/ and keep writing the file with fopen on the host path. Both openFile calls, the good one and the missing.ppm one, will take windowsName(...).

The std::system cleanup goes away. TempFolder presumably removes the folder when it goes out of scope, and I should confirm that before I rely on it. That also removes the shell-quoting hazard when the folder name has odd characters in it. The expectations themselves don't change. Opening the existing file returns 1 and decodes to red then blue. Opening a missing file returns 0. That keeps the test pinned to opening files by Windows name, including the failure case for a file that isn't there.